When a user's own projector models were saved before a larger catalogue arrived, the catalogue plus own models can now exceed the model list's capacity. Today any attempt to change the own models in that state is refused as "the model list is full", even deleting one. Users must be able to delete or edit their overflowing models, while adding more stays refused.

Session::setOwnModels rejects any new own-model list whenever catalogue_.size() plus models.size() exceeds kModelCapacity, and it returns a SubscriptOutOfRange error. That check is right for growth. It is wrong when the overflow already exists, because loading the saved MyProjectors.ini after a switch to a larger catalogue can leave the user above capacity before they touch anything. Then even removing a model fails, and the user is stuck. I will keep the capacity test and also require models.size() > own_.size() before refusing. A list that is shorter or the same length passes, and so do edits in place. Any growth while over capacity is still refused.

For the test, I will write kModelCapacity own models to the user folder with saveOwnModels and start a session. The calculator holds exactly kModelCapacity models, and ownModels() keeps all of them. Popping one and calling setOwnModels must succeed. Pushing two back, so the list is one longer than it was, must fail. The test file needs the ownmodels header for saveOwnModels.